Two statements in the stress/benchmark source are wrapped in a way that does not match the project's automatic formatting: the `TfrmMain` construction in `stressWindow` and the `x_realtime` counter assignment in `BM_RenderDemoSong`. A formatting check over the tree probably flags them. The wanted outcome is a clean formatter pass with no change in behaviour.

Right now `stressWindow` builds the window with `std::make_unique<TfrmMain>`. Its arguments are aligned under the opening parenthesis and spill onto a second continuation line. `BM_RenderDemoSong` breaks its `state.counters["x_realtime"]` assignment right after the equals sign. Both constructs compile and run fine. The problem is layout only: this is probably not what the configured formatter produces, so any check comparing formatted output against the source reports these spots.

I let the formatter's preferred layout win and do not pick a style by hand. For the constructor, I break after the opening parenthesis and put all three arguments on one indented line. For the counter, the `benchmark::Counter` call stays on the assignment line and `benchmark::Counter::kIsRate` wraps under the first argument. I do not touch any tokens. The ini setup, `stressSong()`, the iteration count and the rate counter stay exactly as they are. Other files may need the same treatment, which still needs a look. The only meaningful test is that the formatter check passes and the benchmarks still build.